Rows in the report lists and the skin tree store how they look (colour, bold, icon), and the object list stores its state as the word shown in the "Stato" cell. As a result the code that sets object states, the editors, the export and the save all paint rows directly. Once a row is painted, the reason behind it is lost: a red object row could be missing, unreachable by the export, or packed by the last save. Rows should record what actually happened to them, and their look and state word should be worked out from that when the row is shown.

Today setObjectState writes one of the state strings into the V_Stato cell. It then sets the colour, the icon and, for ToReplace only, bold, and it never clears bold again. markRowChanged, setRectangle, setColour and setTreeLine each call markChanged, which the header describes as the editors' changed mark: pure blue and bold. Every caller therefore decides the presentation itself. Tests end up asserting kRed and IconMissing when they really mean "the export could not reach this row".

My plan is to store the facts on the row instead. ListRow gets a typed ObjectState plus three flags: edited, packed and unreachable. A separate piece derives the Look, and the V_Stato text is produced only for display. I could have kept setColour and setIcon and just added flags beside them. That would leave two sources of truth that drift apart, and undo through restoreRow would have to keep both in step. Dropping the look fields from ListRow makes its defaulted operator== compare only data, so "running the export twice gives the same rows" becomes a plain row comparison.

Setting a state is new information in its own right. Whatever the last save or export said about the row (packed, unreachable) no longer holds, so setObjectState clears both flags. ToReplace sets edited to true and nothing clears it. That matches the old behaviour, where bold stayed once a row had been replaced, and the header comment calls it "ever to be replaced". The path is still written only when it is non-null, and the row and node bounds checks stay as they are. The editor helpers switch from markChanged to setEdited(row, true). setTreeLine does the same through SkinTree, whose nodes presumably also gain an edited flag instead of a picture or bold.

Other code that still calls setColour, setBold, setIcon or markChanged needs a look, notably the export, the save and the loader. The export should set unreachable rather than painting red, and the save should set packed. Anything that reads the Stato cell directly has to switch to the row's state. Tests should check that the export leaves row states unchanged and flags unreachable rows, that a replaced row keeps its state and is edited, and that a second export run yields identical rows.